When a damaged or hand-edited project lists a huge number of passages or analysis windows, the MAP view's paint routine loops over every one of them on every repaint, so drawing can take arbitrarily long and the UI may stall. The plot should draw a bounded number of passage labels and window dots. That way a corrupt state stays responsive, while a real song of the longest supported span still draws in full.

Right now paintMap walks all of map->passages, shading and labelling each one. For the window dots it takes n as the smallest of the time, delay and ok sizes, so nothing caps the count except the data itself. The grids already guard against damaged spans with maxGridLines (128). The map plot has no such guard, so a corrupt project with millions of passages or windows turns a repaint into a near-endless loop.

I'll limit passages to the first maxGridLines entries, since a grid's worth of labels is more than the plot can show legibly anyway. I'll iterate by index instead of range-for so I can stop early. Dots need a larger limit. A map keeps at most 7200 s with a window every 2 s, which is 3600 windows, so I'm adding maxMapDots = 4096 beside maxGridLines. Legitimate songs are never cut short, and a damaged one is bounded. I'm adding it as a fourth argument to the existing std::min, which keeps the indices inside all three arrays. A test should check that an oversized map paints at most 128 passages and 4096 dots, and that a 3600-window map draws every dot.